The Color Scheme item on the main window's menu is greyed out, the same as the commands whose subsystems are not built yet. That leaves users no way to pick their colours. The colours they have already stored are never painted on the main window or on the stand-by screen either. When the department's set-up turns the colour scheme on, users should be able to open the colour scheme window from the menu. They should see their background, band and text colours on the main window and the stand-by screen. The new colours should show as soon as they are saved.

Today mnuColorScheme sits in the list that disableUnbuiltCommands keeps disabled, together with mnuSetup, mnuConsolidated and the rest. It has no Click handler wired in the constructor. Nothing in frmMain reads the stored scheme at all. finishLoad runs CheckHoliday, CheckTimers and SetTimers and then restores the mouse pointer, so the window always keeps its designed colours. The colour scheme window (frmColorScheme) and the reading helpers in ColorScheme.h are available, so the missing piece is here: the menu and the painting.

I will write one method, ApplyMainColorScheme, that does all the painting for the main window. It returns at once unless department::radioSetup().SetupColorScheme is on. Each of the three colours is read with scheme::readColor, which gives an optional value. A colour that cannot be read leaves its controls alone, so a half-filled scheme still paints what it can. The back colour goes on the form, Frame1, pctMaintenance and pctRequest. The band colour goes on the band shapes (shpMid, Shape6, shapeRight, Shape1, Shape5, Shape3), and for those I set the fill colour, because the shapes are drawn filled and the fill is what shows. The band colour also goes on Frame2, pctOtherOptions, pctBuildFile and the status labels. The other colour goes on the status labels' text and on every element of the Label1 array. I chose one shared method over inline code in several handlers so that the load path, the activate path and the menu path cannot drift apart.

There are three places to call it. The first is the end of finishLoad. The second is a new Form_Activate override, so that colours changed while another window had focus appear when the user comes back. Form_Activate only paints when a user component exists and is Connected, probably because activation can fire before login has finished. The third is mnuColorScheme_Click, which shows frmColorScheme modally with the main window as owner and then calls ApplyMainColorScheme straight away. This way the user sees the result at once instead of waiting for the next activation. The name comes off the unbuilt list, the handler is declared privately, and Form_Activate and ApplyMainColorScheme are declared in the header.

frmStandBy needs the same treatment in its Form_Load, under the same SetupColorScheme check. It gets the back colour on the form, and the band and other colours on Label1 and lblUser. I will keep that inline there, since the form is small and does not share frmMain's controls.

There are edge cases to watch. If the set-up flag is off, nothing should change, even when colours are stored. If a colour is missing or cannot be read, its controls keep their designed look. Activating the window before a user is connected must not paint anything. A test should pin these points down. With the flag on and all three colours stored, the form, the frames, the shapes' fill and the labels take the expected values. With one colour unreadable, only that group stays as designed. With the flag off, every control stays untouched. After the colour window closes with new values, the main window shows them right away without needing another activation. The menu item is also enabled after disableUnbuiltCommands runs.